The store sources and their tests do not follow the project's formatting style. Several lines run past the configured column limit. Case labels, initializer lists, ternaries and includes are laid out by hand in inconsistent ways, so running the formatter over these files produces a large, noisy rewrite. I want the reference-data loader, the table writer, the company table definitions and the lock tests brought into line with the formatter's output, with no change in behaviour. Once that is done, later edits produce clean, reviewable diffs and a format check can pass on these files.

The reference-data file reads CSV files, validates codes and writes the DBF reference tables. It works correctly. The only problem is layout. Some lines run past the column limit: the `raise(GenCode::Open, ...)` after opening a CSV, which shares a line with its condition, and the `base.find_first_not_of("0123456789")` test in `loadConcepts`. `formatosFields` packs four `FieldDef` entries onto one overlong line. Three of the `writeTable` calls in `writeRefTables` keep their lambda body on the same line as the call. The formatter lays all of these out differently, so these files never come out clean under a format check.

I am not restyling by hand. I run the project's formatter over the affected files and accept its output. Hand-tuning each spot would drift from the configuration again at the next edit. The formatter treats these cases in ways I would not choose myself. It breaks the short lambdas for formats, departments and countries across lines even though they would fit. It splits the adjacent literals `"c\363" "digo ..."` onto separate lines. I keep those choices rather than fight the tool with suppression comments, because the goal is that a plain formatter run leaves the file unchanged.

The one place that needs thought is the error messages in `code` and `checkUnique`. They are built from two adjacent string literals followed by `+ s` or `+ key`. Adjacent literals are joined during translation, before the `+` is applied. Putting them on separate lines therefore does not change the text of the message or the `const char*` plus `std::string` expression. The escape `\363` stays in its own literal, exactly as before, so no escape sequence runs into the following letter. The brace-initialized `FieldDef` list for `formatosFields` keeps the same four entries in the same order. The conditions in `readCsv` and `loadConcepts` keep the same operands and operators and only wrap.

The same pass covers sibling files, which have the same kinds of problems.

- **DBF layer:** the space in `std::tm tm {}` goes. The grouped `case 'D': case 'B': ...` labels in `fixedLength` go one per line. Long `raiseCorrupt` and `raise` statements, the `buildHeader` signature, the decimals ternary and the cache-window cast all wrap.
- **Company table definitions:** the aggregate initializers passed to `push_back` in `buildCompanyTables` are re-packed, and the `withholdingFields`, `personNameFields`, `partnerFields` and `accountsBaseFields` lists are realigned.
- **Lock tests:** `<fcntl.h>` moves to its sorted place among the system includes, and a few long return expressions wrap.

None of these change tokens in a way that matters to the compiler. The include reordering only moves system headers that are independent of each other.

I have to avoid mixing in any real edit, such as tightening a validation or renaming a variable while I am in the file. A reviewer should be able to trust that the whole change is whitespace, line breaks and include order. If the formatter ever changes a token, for example by joining strings or reordering an include that others depend on, I check that spot and do not just accept it.

No new behavioural test is needed. Nothing observable should change. The check is that everything still compiles, the existing suites pass unchanged, and those suites include the multi-process lock tests, whose expected bit masks and OS codes 32 and 33 are untouched. The other check is that running the formatter again over these files reports no further changes. If the project has a format-check step in its build, these files should now pass it and stay that way.